The backtracking walker in the regex matcher is slower than it should be on its hot paths. The routines that choose where a walk continues, which are backtracking, lazy character and chain repetitions, and greedy repetition ends, pass the next step and position back through reference out-parameters. Every group slot lookup goes through the matcher on each access. Small helpers on the inner loops may not get inlined. Matching throughput, especially on patterns with heavy repetition and backtracking, needs to improve, with no change in matching results or in the public interface.

Today `backtrack`, `lazyChar`, `lazyChain` and `greedyEnds` each return a bool and write the next step and position through `int&` parameters. `walk` has to keep those locals addressable across the calls, which probably keeps them out of registers in the main loop. `slot(array, gi)` is an always-inline member, but it still has to reach into the matcher's group storage on every call. `runOf` and `greedyCharEnd` are ordinary out-of-line members, and `greedyCharEnd` takes a repeat index, not the step itself.

I will add a small private value type, `Resume`, that holds a found flag, a step and a position. Two helpers build it: `nowhere()` and `resumeAt(step, position)`. The choice routines will return it by value. An aggregate of a bool and two ints comes back in registers, so `walk` can keep its step and position as plain locals and reassign them from the result. I prefer this to a pair-plus-bool or a sentinel step such as -1, because the found flag is explicit and the call sites read clearly. `backtrack` no longer needs the step and position parameters at all, only `base`.

For the group slots I will cache the matcher's block pointer in the walker, along with `blockWidth` and `blockOffset`. The block holds five arrays of `blockWidth` entries and is indexed from `-blockOffset`. `slotIndex` computes `array * blockWidth + gi + blockOffset`, and `slot` indexes `block` directly. These members have to be set up wherever the walker binds to a matcher. If the matcher can ever reallocate its block mid-search, the cached pointer would go stale, so I need to check that the block stays fixed for the life of the walker. `runOf` and `greedyCharEnd` become always-inline, and `greedyCharEnd` takes a `const Step&` so it uses the step it is given, not an index. The `follow`, `followSingle` and `followEmpty` fields on the walk step let the char-repeat code read its successor's first-character facts without another hop.

Tests need no new behaviour, only equivalence. They should check that capture groups, lazy and greedy repetitions, nested backtracking, and failed matches (the `nowhere` paths) give the same results as before, including group offsets once the block indexing changes.